The data store presents everything — info properties, stock animals, pedigree/parents rows, addresses, cash book, litters, sales, cages, calendar and more — as one flat set of member functions. That makes it hard to see which area a caller touches and hard to grow. The store should expose its operations grouped by area, so callers reach stock-animal reads and writes and parents-row edits through a clearly named group. The contact dialog tests, like other callers, must keep working and keep exercising the same behaviour once the store is split this way.

Today the contact dialog tests reach everything directly on the store object. They read an animal with getStammtier, change it with modStammtier together with getStammColor, fetch a descendant's own record with getStammAbstammungRecord, and write parents rows with modEltern. The store is being split into per-area groups owned by ObjectDataStore and reached through accessors. Stock-animal functions move behind stock() and parents rows behind pedigree(). Once the flat methods are gone, this test file no longer compiles, so every such call has to go through the matching group.

The rewrite itself is mechanical. getStammtier, modStammtier, getStammColor and getStammAbstammungRecord become calls on store().stock(), and the two modEltern calls become calls on store().pedigree(). Because the accessors return references to incomplete types from the store's own header, the test needs the StoreStock and StorePedigree headers included directly. The other tests handle it the same way. I could keep thin forwarding methods on the store so old callers stay valid, but that defeats the grouping and leaves two ways to do the same thing. Moving the callers is cleaner, and the other test files are being moved as well.

Nothing about behaviour should shift. The descendant test still expects two rows for the mother and still compares the name, sex and colour cells against each animal's own pedigree record, including the renamed animal with no birth text. The young-animal test still writes one parents row under the key "77j1" and one that names the animal as its own mother, each with "n" as the third field, and expects neither to be counted as a descendant. These tests already pin the behaviour, so passing them unchanged through the new paths shows the grouping kept the semantics. Other callers still need a look for leftover flat calls.